Messages in our dialogs are built as English sentences with names pasted into them, such as the Trash refusal, the file-changed-since-loaded question and error boxes. Only then are they run through a lookup that tries to translate the whole composed string. Once a file name is inside, the lookup cannot match the sentence, so users in other languages get English. Every message box and error report should appear in the user's language, with the names shown as given. Messages that are genuinely composed text, with nothing to translate, should keep appearing exactly as composed.

Today the string overload of MessageBox decodes text and caption and hands both to TranslateMessage before ShowOnScreen. That only works for a fixed sentence that matches a catalogue entry. ConfirmDeleteForGood and AskSaveOverChangedFile concatenate the file name into English, so the lookup misses. ShowErrorBox passes error.what(), which has the same problem. There is already a MessageBox overload that takes messages::Message for text and caption. Callers elsewhere, such as the change-panel dialog, the sets dialog and the edit menu, are moving to structured messages with arguments. So I build a messages::Message with the text id and the file name as an argument, drawn from DialogMessages, and use texts::ApplicationTitle for the caption.

I could keep TranslateMessage as a fallback in the string overload, but that keeps the guessing that causes this. Once callers that report messages go through the Message overload, whatever still arrives as a plain string is composed text that nothing should try to match. I decode it and show it as it is. That lets the MessageText include go away here. The seam path in that overload stays untouched: it still receives the raw string.

For errors I ask ReasonOf(error) from platform/Errors for an argument. If it carries a Reason() message, I show that through the Message overload. Otherwise I fall back to error.what() with the plain ApplicationTitle, so exceptions without a structured reason still display rather than an empty box. Other users of TranslateMessage probably need a look as they convert.

Tests should pin down four things. Under an active DialogSeam, ConfirmDeleteForGood and AskSaveOverChangedFile report the Message with the file as argument, and their return values still map to IDYES and the MB_YESNORELOAD result as before. ShowErrorBox picks the reason message when one exists and what() otherwise. A plain string reaches the screen unchanged.